The index-sheet (assembly table) print view opens fitted to the drawing's overall extent, not to the index page it actually prints. It should open, and come back after "[ ]" following a zoom, with that page's frame whole in the view and filling it along one side.

Right now, once the paint box has a size, TNoyauPrnTA::AppliqueVueDifferee zooms on ZoomGeneral, which is the extent of the caves. "[ ]" presumably goes through the inherited ZoomTotal and lands on the same general extent. For an index sheet, though, what matters is the page being printed, PageTA. Every page of the layout sits inside it. So the fitted view should be that page's rectangle. I'll override ZoomTotal in TNoyauPrnTA and have the deferred view call it, so opening and "[ ]" share one code path. The override calls ZoomeCavite on a zoom rectangle built from PageTA's corners. XInf and YSup come from PointHautReel, and XSup and YInf from PointBasReel, because the upper corner has the larger Y. When PageTA is still null, the override falls back to TNoyauGraphique::ZoomTotal.

One existing test presses Ctrl right near the page's upper-left corner. After this change that corner lies over the layout's pages, so the test should press inside the lower-right corner instead. A new test should pin down two things. First, both corners land within the 800×600 box, and the larger side fills more than 0.75 of it. Second, after ZoomeValeur, ZoomTotal gives back exactly the opening view.